The train reader and the line reader each spell out their row keywords by hand. They do it in the matching tests, in the names used in "given again" warnings, in the list of suggestions for an unknown field, and in the "[generale]" header. The same keywords also need to drive editor features such as suggestions, completion, hover and the outline. Every copy is a chance to drift. A keyword changed in one place and not another would quietly misread rows or give wrong help. I want one shared description of the rows that both readers and the tooling follow, with reading behaviour and warning text unchanged.

Today `riga_del_treno` is a chain of `ha(...)` tests. It checks "frenata" plus "massa", then "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento" and "stazione". Each match calls `riconosci()` and runs a handler. After the speed row, every later test is also guarded by `e == esito_riga::prosegui`, so a handler that interrupts stops the rest. The four general rows call `ripetuta(quale, nome)` with a hard-coded index from 0 to 3 and a hand-written name. Those feed `righe_generali[4]`. An unrecognised field calls `campo_sconosciuto` with a literal list of ten names, and `esegui` searches for the literal "[generale]". The line reader does the same thing with its own indices and an array of 8.

The row kinds now have a shared table: `tipo_riga` in test order, and `riga_formato` carrying the keyword, the optional second keyword, the warning name, the phase and the columns. So I want the train reader to dispatch through it too. I will hand a lambda to `smista` with phase `fase_riga::dopo_generale` and `false` for the plan flag, and switch on `r.tipo`. I am relying on `smista` to walk the table in order, call `riconosci` on a match, and stop at the first non-`prosegui` result. That needs a look in the shared reader base before I lean on it. I keep the handler bodies where they are. Moving the voice writes (slots 84 and 86) into the table would mix data with reader state. The default branch covers the line file's kinds, which never match in this phase but keep the switch complete.

`ripetuta` then takes the `riga_formato`. It indexes `righe_generali` by the enum value and takes the warning name from `r.nome`. The array grows to `numero_tipi_riga`. For the train file, most of those slots stay unused, since its kinds start after the thirteen line kinds. That waste is fine in exchange for one indexing rule shared with the line reader, which gets the same signature. The "[generale]" literal becomes `sezione_generale`, and `campo_sconosciuto` takes the phase so the suggestions come from the table.

The main edge case is ordering and interruption. Under the old code, a field holding several keywords ran every matching handler. The first three ran unconditionally, and the rest were gated on the previous result. The table order matches the old test order, so the behaviour should carry over as long as `smista` stops exactly where the old guards did. Another edge case is matching itself. The old code used "velocit" as a stem, and whether `ha` ignored case must match the table's `chiave` and `maiuscole_ignorate` for each train row. I need to check those entries row by row.

The warning text must not change. The table's `nome` for the mass, coach, clock and sand rows has to read "percentuale massa frenata", "numero vetture", "orologio" and "sabbia". The message is still built around "già data alla riga" and "vale l'ultima". The order of the suggestion list will probably follow the table now rather than the old literal order. Any test that compares that list needs updating.

Tests should cover several things. A field that matches two keywords runs both handlers in table order. An interrupting speed or signal row stops the later handlers. A repeated general row warns with the same name and the earlier line, and the last value wins. Lowercase and mixed-case keywords are recognised exactly as before. An unknown field still reports, and its suggestions name every train row. The line reader needs the same checks for its general section.